The main window class carries test-only helpers that look up menu actions by object-name strings, read their check marks by name, and run slot handlers by passing the handler's name as a string. Production code should not need these hooks. A misspelt name is only caught when the test runs, not when it compiles. I want the main window to stop offering name-based lookups. Tests should find the actions they need on their own, and calls into the window should use references the compiler can check. The toolbar tests must keep checking exactly the same behaviour.

Today the HTML toolbar fixture's ShowToolbar fires the "Toolbar2" action through form().Item and then asserts the bar is visible. The placement and closing tests read the check marks of "Toolbar2" and "Toolbar3" through form().IsChecked, and one of them triggers "Toolbar3" through form().Item to mimic the context menu. All of this uses the window's string-keyed API. That API also drives similar checks in the about/help, open, lifecycle and settings tests. Two of those use RunHandler with handler names, and one uses SetChecked with an item name. So the cleanup has to reach all of them at the same time.

My plan is to move the object-name lookup into the shared test fixture. Tests will fetch the QAction themselves and call trigger(), isChecked() or isEnabled() on it directly, which is ordinary Qt API. I could keep IsChecked on the window as a thin wrapper, but that keeps a string hook in production code just for tests, which is the thing I want gone. The places where a test really calls into the window, running a handler or setting an option, should take typed arguments: a member-function pointer such as &TMainForm::Toolbar2Click, or a command value instead of a menu item name. The settings table check that currently keys off a context-item name probably needs to test for an option entry instead. I still need to look at how that row field is populated.

One edge case matters. If the fixture's lookup does not find the name, the test would dereference a null pointer. The helper should fail loudly, for example with an assertion naming the missing object, rather than crash. The toolbar checks also depend on the main-menu item and the context-menu item staying in step. The closing test pins this down: closing the bar's own box clears both marks and remembers its position, reopening from the context menu restores that position, and closing the main window leaves both marks set and saves the new place. These assertions stay as they are. Only the way the actions are reached changes.